Several test files each define their own identical lambda, `modeOf`, that stats a path and returns its permission bits, or -1 when the path is not there. Each of these files also includes `<sys/stat.h>` for it. The preset file test that checks a fresh data home's folders are made private (mode 0700) while existing ones stay as they were (0755) is one of them. This copy-and-paste should go: the permission check should live in one place that every test shares, so the tests read the same way and cannot drift apart.

Right now the test `TheFoldersAFreshDataHomeNeedsAreMadePrivateAndTheOnesThereKept` declares a local lambda, `modeOf`. It calls `::stat` on the file's full path and masks `st_mode` with 07777, giving -1 if stat fails. The file-writer test, the end-to-end preset row test and the preset row unit test each carry the same body word for word. That is why each one pulls in `<sys/stat.h>` at the top. This file also still calls `::chmod` to set the home folder to 0755.

I'll move the helper into the shared test support header as an inline `vtest::modeOf`, with the `<sys/stat.h>` include next to it. A header-level inline function suits a helper this small, and every one of these tests already reaches the `vtest` namespace through that header. A shared lambda would not fit there, and a separate source file is more than it needs. Behaviour must stay identical. It uses `stat`, so links are followed; the mask stays 07777 and -1 still means missing. The comment on the helper should say both. In each test I drop the lambda and its local include, then call `vtest::modeOf` in its place. This file's `::chmod` call must still compile once its own `<sys/stat.h>` line is gone. It probably does, through the support header, but that needs a check. The same goes for the other files that still call `::chmod`.

No new test is needed. The existing assertions stay the same and pin the behaviour: each made folder reads 0700, the pre-existing home stays 0755, and after `deleteRecursively` the data folder made again for the debug file is 0700.